Unit code, along with the radar, the unit marker and other world objects, reaches straight into the world's raw engine pointers, such as its object manager, to read model bounds. The world's engine services should be reached only through its services accessor, so that nothing depends on those members directly. The unit's radius, far-distance and separation checks must keep behaving exactly as they do now.

Right now the unit code reads `world->m_pObjMgr` directly in three places. `ModelRadius` uses it to get a bounding sphere. `CSlgUnit::LookUpFarSquared` uses it to get a bounding box. `CSlgUnit::Separate` uses it to get the other unit's box. The world is moving to a `Services()` accessor that hands out the object manager, scene, effect, device, GMan and params, so each of these reads becomes `world->Services().ObjMgr()`. The same switch is going through the radar, the marker and shot code, so this file has to follow or it will reference members that are on their way out. I am keeping the null checks and the `!= 0` and `== 0` return-code tests exactly as they are, and only changing the access path. The simplest choice is to call `Services().ObjMgr()` twice inside each condition, as the other files do, rather than add locals. That keeps the short-circuit order unchanged.

One edge case stays as it is. `Separate` still dereferences the object manager without a null check. It relies on `ModelRadius` having returned a positive radius, and that can only happen when the manager exists, because the radius check comes first. I am not touching that ordering. A test should pin down a few things. With no object manager, `ModelRadius` returns 0. With no manager, `LookUpFarSquared` falls back to -1 as its start value. `Separate` returns early for a model with no size. For real models, the radius, far distance and separation results should be the same as before.